On some systems the game cannot read the keyboard while its window lacks focus. There the BACKGROUND setting "非アクティブ時：操作可能" quietly behaves like "操作を受け付けない". The settings screen should tell the player this on such systems, so the choice doesn't look broken.

Today the game-window interface only reports things like GetShownScale, and the game object gives no access to the window. So the settings scene has no way to ask whether keys can be read in the background. Whether they can depends on the keyboard backend. The SDL window currently hands out a shared SdlKeyboard(). I'll give it its own keyboard object, built from the application's window, and forward ReadsWhileInactive from it. On the interface, the default is true, so other windows and the test fake keep the current behaviour unless told otherwise. The game also needs a GetWindow accessor so the scene can ask.

In BuildForm, right after the BACKGROUND choice, I'll add two note lines only when keys can't be read while inactive. I'm using notes rather than disabling the choice because the setting is still valid and is still saved. The test fake gets a readsKeysWhileInactive field. The test should check that the note texts sit between the choice and "表示", and that the down arrow from kBackground skips the notes and lands on kFullScreen.